Command handlers on the main form each repeat the same boilerplate: checking that the CAD is running and telling the user if it is not, turning field text into numbers, and showing any error as a message box. The per-item detail progress counter also ignores whether the user has cancelled. Handlers need one shared way to do these things, and detail loops need to be able to stop when the run is cancelled.

Today DetailProgress::operator() returns nothing. It counts items and calls form_->ProgressStep() every every_ items, but it throws away that call's bool. ProgressStep already reports whether the run should go on, so a detail loop cannot notice a cancel. I'll make the operator return bool: true when inactive and between steps, and the ProgressStep result when a step happens. Callers that ignore the result keep their old behaviour. Loops that check it can break out.

For the handlers I'm adding a few public helpers on TForm1 rather than repeating the same code in each handler. Invoke runs a std::function and turns a std::exception into ShowMessage, so a bad field or a CAD error becomes a message box. CadAvailable checks cad_ and IsCadRunning(ProgID), and shows kNoCadMessage only when tellUser is set. Number and Integer call ParseNumber and ParseInteger from base/numconv.h with the field's caption, or its name when the caption is empty, so the error names the field. The private SetUpDown becomes a public SetUpDownPosition so command code can set up-downs. ReadSettings has to be updated for the rename. Tests should check that CadAvailable(false) stays silent and CadAvailable(true) shows the message. They should also check that Invoke with an unparsable field like "4,0" leaves the target value untouched and shows a message naming both the text and the field.